Test suite names are inconsistent across the project. The synthetic-gather tests sit under a bare "Synth" suite, while other suites use ad hoc prefixes like "Gen" or "Pdf". Suite names should say which area of the program they cover, so a test filter can select one whole area at a time.

In this file the three tests (the gather header-word check, seed-repeatable noise with integer samples, and refusal of bad parameters) all live in a suite named Synth. That name says nothing about where synthesis sits in the program. Elsewhere the same regrouping is under way: Gen becomes Generation, PdfOutputPath becomes OutputPdfPath, TraceFormat becomes SharedTraceFormat. So the synthesis tests belong under a Generation prefix and become GenerationSynth. A gtest filter like Generation* then picks up the synthetic-data tests alongside GenerationPanelMoveout.

I only rename the suite. Test bodies, helpers such as fileBytes and TempDir, and the test names after the comma stay exactly as they are. Nothing should change in behaviour, so the existing assertions stay as the check. I still need to look for scripts, CI filters or documentation that name Synth.* explicitly, because those would quietly match nothing after the rename. I also need to make sure no other file already defines a GenerationSynth suite with clashing test names.